The benchmark code opens simulated device sockets and builds enciphered frames in several places, and each copy is written by hand. Benchmarks should share one way to open, connect and close device sockets and to build frames. That keeps them consistent and makes them easier to extend.

Today the shared bench header declares only Loopback, LoopbackListener and AcksPerSecond. AcksPerSecond creates kDevices UDP sockets connected to 127.0.0.1 at the given port and builds a type-3 frame per device inline. The latency benchmark has its own copy of both. It defines a local Frame(account, number) that hardcodes event code 0x130. LatencyAt and BurstLinesPerSecond each repeat the socket/connect loop, TService::Ready opens and connects a single socket by hand, and the first two also repeat the close loop. I'll declare three helpers in the header: a socket opener with a count that defaults to kDevices, so Ready can ask for one socket; a close-all helper; and Frame. Frame will take the event code with a default of 0x130, and the ping code 0x760 will be noted in its comment.

The device id that goes into P3Payload becomes std::uint64_t, and callers that used std::uint16_t device numbers will cast to the wider type. The latency file can then pull in bench::Frame with a using-declaration. The behaviour should stay the same: the same accounts, device ids, cipher key and zone. A check should confirm the benchmarks still get acknowledgements and forward the same number of lines as before.